When the spot the operator has selected in the DX list falls out of the ring while new spots are gathered, its row disappears when the new spots are shown. At that point the list must end up with nothing selected. It must not pick the neighbouring spot, which the operator never chose. The desk must still be told, so that it greys the spot commands. The rows on screen should also hold still as far as the list's end allows, and the arrivals above them should count as new spots.

Today the test checks that `selectedRows()` is empty after the selected spot leaves the ring. That check misses a single-selection tree view moving its current index to the row next to the removed one. In that case a cell can be selected without a full row being selected. I plan to have `DxListView` override `rowsAboutToBeRemoved`: if the current index sits in the removed range, it clears the current index before handing on to `QTreeView`. Then the view has no neighbour to fall back on. Overriding in the view is simpler than repairing the selection in `DxListWindow` after the fact.

In `keepSteady` I plan to separate the following case. When the list follows the newest spots, the change runs, and only a newest-at-bottom list is scrolled to the newest spot. At the top, the view stays at its start without help and lays its rows out when it next paints. Otherwise the function gathers anchors from the screen: first the selected row if it is on screen, then each visible row in turn. After the change it scrolls so the first surviving anchor keeps its place, and it returns false. With the selection gone, an on-screen row such as KEEP must be what holds the view.

The test must show the window at a fixed size so that visual rects mean something. It adds a second spot, KEEP, that survives the ring and asserts four things: `hasSelection()` is false, KEEP is still in the list and inside the viewport, the first shown row is above zero, and `newSpotCount()` is 498, since every arrival above KEEP counts as new. It also still asserts that the selection signal fired.